The files a run reads have to be registered as protected from writing in a separate step after the output folder is claimed. Until that step runs, or if a caller forgets it, nothing stops an output from overwriting an input. The check for protected inputs also takes the folder lock itself, so code that already holds that lock cannot use it. Separately, two places make a path absolute and normal, and they disagree when that fails. The inputs should be fixed at the moment the folder is claimed, and both places should normalise paths the same way.

Today `claimOutputFolder` takes the folder, the generic name and the route. The run's inputs arrive later through `protectInputs`, which stores them in `s.inputs` under `s.lock`. `isProtectedInput` takes the same lock to ask `isAmong`. That leaves a window after the claim in which the input list is empty or left over from before. Because `s.lock` is a plain `std::mutex`, the output-opening code, which already holds it, cannot call `isProtectedInput` without deadlocking. I want the inputs to be part of the claim. `claimOutputFolder` gets a vector of `TFileIdentity` and stores it right after setting the generic name and route while it holds the lock. Code that holds the lock can then test `s.inputs` directly. I drop both functions rather than keep a setter beside the new parameter, so there is one way in. The parameter defaults to an empty vector so existing callers still compile. The callers of `protectInputs` and `isProtectedInput` still need a look, and they must move to the new argument or to a direct check under the lock. `isAmong` is now defined with the file identity code, and its declaration there should be checked.

The second issue is path normalisation. Here, `absoluteLexical` returns an empty `fs::path` when `fs::absolute` fails. The output-opening file has its own `absolutePath`, which falls back to the path as given. I keep one function, `absolutePath`, declared publicly and returning a string. On failure it returns the original path, and the other file's copy goes away. Its callers already call `.string()`, and that call now has to go.

The fallback matters in two places. If `absolute` fails when the folder is claimed, `folderAsNamed` used to end up empty. `canonical` of an empty path would then fail, so `s.folder` would be empty and `insideOutputFolder` would answer false for everything. Now the folder's own name is kept, and `canonical` can still resolve it. In `insideOutputFolder`, a path that could not be made absolute stays relative. Its `lexically_relative` against an absolute base should come out empty and be skipped, as the empty path was before.

Tests should pin down that an input passed to the claim is refused as an output target straight away. They should check that claiming again replaces the input list instead of adding to it, and that a claim with no inputs behaves as before. For `absolutePath`, tests should cover "." and ".." segments and check that it agrees with how `insideOutputFolder` decides on paths inside and outside the folder.